When EEPROM update is enabled and the configured serial does not conform, the simulated run still goes ahead and runs its production passes. The real window's START refuses such a serial and runs nothing, so the run should do the same. Otherwise its findings describe passes the station would never have run.

Run::Go sets up the host controls and then loops `sc_.passes` times. Each time it calls station::RunProductionPass and compares the day log and counters before and after. Nothing checks the serial first. So a run whose `sc_.serial` would be refused at START still writes rows and bumps TotalTestCount and NumberOfPass. That is where the mismatch with the real station comes from. The window applies its check only while the serial is to be written, meaning when EnEEPROMUpdate is set. I compute that condition once before the loop and make it part of the loop condition. Then no pass runs and the findings code after the loop still runs normally.

For the check itself I use station::IsSerialText from serial_numbers.h rather than writing a local test. That way the run and the window share one definition of a conforming serial. It must be applied to the same text the collection takes, with `false` as the second argument. I still need to confirm what that flag means. A test should cover both sides. With EEPROM update on and a bad serial, there should be no new day-log rows and unchanged counters. With EEPROM update off, the same serial should still run every pass.